The receive side only learns that bytes have arrived, or that the line has gone, when the periodic receive timer next fires. It also copies fetched bytes out of the engine one at a time. Arriving data should instead wake the receive side at once, with no wake-ups while the line is quiet, so that latency is lower. Each fetch's bytes should move in one piece.

Today ReceivePipeline::fetchFromPort calls RcvDataNext once per byte and pushes each byte into the ring with xsubRingAdd. The pipeline only runs when Timer_Receive fires, so bytes can sit in the engine until the next timeout. Yet the engine's reader thread already knows the moment read() returns data, and the moment the line drops. I'll have the reader call a callback registered through setOnBytesWaiting. That callback runs on the reader thread, so it must not touch the pipeline directly. It posts a queued call that emits bytesWaiting() on the pipeline's own thread. An atomic m_wakePosted flag lets a burst of reads share one pending post instead of flooding the event loop. The form connects bytesWaiting to xsubReceiveTicksDue next to the timer. For the bulk copy I'll add RcvDataAll and a member buffer of kMaxBytesPerFetch bytes, handed to xsubRingAddBytes.

The destructor is the tricky part. It clears the callback, and the engine guards the callback with a mutex, so the clear returns only once no reader is inside it. If there is no engine, the pipeline registers nothing. A test over a pty should write a pattern and tick only when bytesWaiting fires, until every byte arrives and the ring contents match what was sent. With the line quiet, no signal should come. Closing the pty should raise the signal once more, and the next tick should report portLost.